The TCP transport test that checks connecting, writing, delivery and the sensor seeing a close also switches delivery to direct mode partway through. It then checks that a later data event arrives on the client thread, and switches back before the peer closes. One test therefore covers two separate behaviours. When the direct-delivery part fails, the report points at a test named for connection and close, and the mode flip leaks into the close checks that follow. I want synchronous main-thread delivery and direct client-thread delivery covered by separate tests, with names that say what each one proves.

Right now the lifecycle test opens the rig against a LoopbackPeer, sends a reply and confirms it arrives on mainThreadId(). It then calls setSyncEvents(false), sends "b", waits up to 5s with waitForReceived, and checks that the last thread is neither the main thread nor zero. After that it calls setSyncEvents(true) again so the close part still runs under synchronous events. The restore call is only there to protect the rest of the test. If the ASSERT_TRUE in the direct block fails, the test aborts right away. The close and release checks never run, so a delivery-mode bug hides them. The name "DeliversOnEitherThread" also hides what is being tested.

I'll take the direct-delivery block out of the lifecycle test and rename that test so it says delivery happens on the main thread. Its close and release checks then run without the mode having been toggled in between. I'll add a separate test for the switch. It connects with rig.connectTo(peer), sends "a", then pumps until one byte arrives and confirms it landed on the main thread. That sets the starting mode. Then it switches to direct delivery, sends "b", and waits with waitForReceived(2, 5s) rather than runUntil. runUntil pumps the main thread, and the point is that delivery needs no help from it. The test checks the accumulated data is "ab" and that lastThread is not the main thread and not zero. Zero would mean no thread was recorded at all.

The new test doesn't need to switch back to synchronous mode, because the rig is torn down at the end. I should probably check that Rig's destructor handles a transport still in direct mode without races. Another test in the file calls expectAllThreadsEnd after the rig, so leftover client threads would show up there. Nothing outside this file needs to change.